In the installer, a long executable path in the copy-choice list, or a long line on a text page, makes a horizontal scrollbar appear. That clutters the fixed layout. Long content should stay within its box without sideways scrolling, and the full path should still be readable from the hover tooltip.

The copy-choice page builds its list inside a fixed frame, turns on mouse tracking and filters viewport events so it can show a tooltip with the whole entry. Its horizontal scrollbar is left at the default, so Qt adds one whenever a path is wider than the list. The text page sets the vertical scrollbar to always on but leaves the horizontal one at the default, so an unbroken long line gets a scrollbar too. In these small fixed rectangles that bar eats space and looks out of place.

I will set the horizontal scrollbar policy to always off on both widgets. I will not widen the boxes or elide the text by hand. For the list, the view's text elide mode will probably still cut a long path rather than scroll it, and the tooltip already shows the path whole. I still need to check that the event filter really sets that tooltip for every row. For the text page, lines that normal wrapping cannot break, such as very long words, will now be clipped. I accept that for installer text. A test should check both policies are off and that a long path's tooltip holds the full string.